Text entered into fields such as addresses can contain stray runs of spaces, tabs, line breaks or non-breaking spaces between words. The text helpers can strip white space from the ends but cannot fold these inner runs. We want each run turned into a single blank so the stored and displayed values stay tidy.

Today `trim` removes leading and trailing white space, and `trim_ascii` does the same for ASCII only. No helper touches white space inside the string, so "a \t\n b" is kept as typed. I'll add a helper that starts from `trim` and then walks the UTF-8 with `U8_NEXT`. Each run of code points that `u_isUWhiteSpace` accepts becomes one ASCII space. Using that ICU test keeps "white space" consistent with what trim counts, as the header comment promises, and covers NBSP, which an ASCII-only pass would miss. Everything else is copied as its original bytes, so multibyte letters like "ā" survive untouched.

Ill-formed bytes give c < 0 from `U8_NEXT`, so they fall into the copy branch and pass through unchanged. `U8_NEXT` takes int32 offsets, so a string longer than INT32_MAX comes back only trimmed. Tests should cover mixed tabs and newlines, NBSP runs, non-ASCII letters around a run, and input that is all white space, which must give "".